An entry that belongs to a feed, when written as XML on its own, currently fails to produce output if it relies on prefixes such as gd that only its feed declares. It should be written with those bindings declared, so that entries read from or attached to a feed serialize standalone.

Today writtenXMLData starts a fresh GDataXMLWriter and writes the object as if it were the whole document. A contact whose own namespaces are cleared but whose feed declares gd gets nothing back, because the writer gives up on an undeclared prefix. The missing piece is the ancestor's scope. I will have writtenXMLData take its parent() and hand each pair from that parent's completeNamespaces() to the writer, which declares them on the root. The object's own declaration of the same prefix has to replace the inherited one, not sit beside it. So declareNamespace drops an inherited decl for that prefix instead of treating it as already declared, and declaredSince and ownPrefixedDeclarationOf have to skip dropped decls. Inherited values a declaration cannot carry are just ignored, not a reason to give up.

The test should pin down three things. A parented contact with empty namespaces now writes and declares xmlns:gd on its root. A parentless copy still fails. Each entry read from the parsed feeds writes non-empty on its own.